Checking whether a calendar date exists is currently written twice, with its own leap-year rule and month-length table each time: once in the flight-date validation and once in the day-of-year calculation. The two copies can drift apart. Both places should apply one shared Gregorian calendar rule.

Right now CCalcDoc::IsValidDate rejects years outside 1990 to 2099, rejects any month outside 1 to 12 and any day below 1, then looks up the month length in its own table and adds a day for February in a leap year. DayOfYear in another file has a second copy of the same table, plus an isLeapYear helper and a days-before-month table. I plan to keep a single date check in platform/calendar.h. CalendarDate returns an optional that is empty for an impossible day, month or year combination, and DayIndexInYear gives the zero-based index. Both callers then go through it, and isLeapYear and the tables are deleted.

IsValidDate still has to enforce the flight-date range of 1990 to 2099 itself, because that limit belongs to the document, not to the calendar. DayOfYear has never limited the year, so it must go on returning -1 only for dates that don't exist. The tests should pin down 29 February in 2000 and 2096 as valid, 29 February 2100 as invalid, day 0 and month 13 as rejected, and the last day of each month as accepted. DayOfYear should return 0 for 1 January, 59 for 1 March in a non-leap year and 60 in a leap year.